The instrument simulator tool can make a register's reply late, but it cannot make a single read request go unanswered, as if the request or its reply were lost on the line. Testers need a `lose REGISTER` command that drops the next read of that register. When it happens, the tool should report it on standard output, the same way it reports late replies.

This main file wires the simulator to the console. Right now it installs only the late-reply observer, which prints the register and how many seconds late its reply went out, then flushes stdout. The usage text says what gets acknowledged or noted, and it ends with the late-reply note. The simulator is gaining a queue of lost requests with an observer. That observer fires on the serving thread, outside the mutex, when a queued loss swallows a read. Parsing `lose REGISTER` and validating its range probably belongs in the shared command code, so it still needs a look there.

Here I need to register a lost-request observer, modelled on the late-reply one. It prints "lost the request for register N" and flushes, because a test reading the pipe would otherwise wait on buffered output. I also extend the usage sentence so it says a lost request is noted when it is heard. A tool test should check that a lose command followed by a read that includes the register prints that line and gets no reply, while other reads are still answered.